The notch's expanded panel has no tab for calendar events. The calendar integrations live in a layer above the notch, and the notch cannot reach into them to show upcoming events next to tasks and notes. I want the expanded panel to offer an events tab, but only when a calendar client is actually configured. Its content should come from the integrations and be built the first time the tab is opened. The notch must keep working unchanged when the application supplies nothing.

Today NotchController is built either with just the store and the Shell, which gives it real clock, screens, pointer and menus, or with a Deps bundle that tests fill in. Nothing in either path carries anything about calendars. The panel below it has tasks and notes tabs made lazily, but no way to learn whether a calendar client exists or how to build an events view. Those pieces sit in the integrations code, which depends on the notch and not the other way round. So the application has to hand them down as callbacks.

I'll bundle the two callbacks in a small struct owned by the controller: calendarConfigured and an eventsTab factory taking the Store and the controller. Default-empty std::function members mean "no tab". I'm adding a third constructor that takes this struct and delegating the plain one to it with an empty value, so the real clock and screen wiring isn't duplicated. Deps gets the same field so tests can inject it. The tabs() accessor lets the panel code read it when it builds its own options. Those options gain matching fields, and the panel gains an eventsSection accessor.

Edge cases: an empty calendarConfigured must read as not configured, and an empty eventsTab must mean no tab even when a client exists. The factory must run only once, on first show. A test should build the controller through Deps with stub callbacks. It should check that the tab is absent when calendarConfigured returns false or is empty. It should also check that eventsSection stays null until the tab is shown and that the factory is called exactly once. AppDelegate still needs a look so it passes real callbacks backed by its GoogleCalendar.